The web tests for the self-evaluation and main-evaluation pages each set up E0002's open table in their own way. They repeat the same lookup, the same state and the same score-form code. The two copies have already drifted: only the self test checks that the table has at least two items. I want one shared setup, so the two suites stay consistent as the pages gain more hidden form fields.

Today WebSelfTest and WebMainTest each derive from WebFixture and override SetUp. Each one finds E0002's user id, loads the worklist for today, takes the first self table, and reads the table and its items. Each also builds a form map with et, do, held and an "s<edId>" score for every item, then adds its own fields: summary for self, adminIdea and interview for main. The me, et, table and items members are declared twice. The main test never asserts ASSERT_GE(items.size(), 2u), so that check has drifted apart. The pages also now emit a stamp hidden field, so the forms are likely to grow further.

I'll put a fixture class in the shared web fixture file, derived from WebFixture and holding the common members. Its SetUp calls WebFixture::SetUp and returns early on HasFatalFailure. That way an ASSERT in the base setup doesn't leave us dereferencing a missing table. A scoreForm helper covers the shared fields, and each suite adds its own extras on top. Both suites then pick up the two-item check.